The converter benchmarks have only two kinds of realistic music to work on: a whole band and a single melodic part. Two common kinds of real material are missing. One is a drum part as a person plays it: strokes a little off the grid, flams, ghost notes, hi-hats that overlap and cut each other, tom fills. The other is dense controller automation in which a stream moves in small steps and now and then jumps. The timings we report for the converters' fast paths on real songs therefore leave both cases out. Add both kinds of list, reproducible and usable at every size from a thousand events up to a million.

The list builders in this file share one pattern. Each reserves room, uses a seeded `Dice` so runs repeat exactly, appends bar after bar until the list holds at least the requested count, and hands the result to `finish` to trim it. `realisticSong` and `realisticLead` cover the band and the melody. Neither produces many near-simultaneous strokes a few ticks off the grid, and neither has a controller that jumps often enough for a smoothing ramp to reach back over earlier records. Those are exactly the shapes the articulator's time index and the smoother's backward search are now being tuned for. I want realistic lists that exercise them, not only the hand-built hard shapes.

For the drums I write `humanizedDrums` on channel 9, sixteenth by sixteenth:
- A closed hi-hat with an accent on the beats, held long enough that the next hat cuts it.
- An open hat at step 14.
- A tom run over the last beat of every eighth bar.
- A shaker on every step.
- Kicks on steps 0 and 8, plus step 10 half the time.
- Snares on 4 and 12, each with a soft grace stroke two to five ticks earlier on the same key.
- Occasional ghost snares on odd steps.
- Congas and the hi-hat pedal controller 4 on even steps.

Every stroke gets a small random offset, so starts arrive a little out of order, which is the "sorted with a few moved" case. A phrase marker goes in every other bar and a tempo change every sixteenth bar.

For the automation I write `denseControllerJumps`. Controller 7 is written every 2 ticks and moves by a small random step. One time in four it instead jumps by 8 to 39 up or down, clamped to 0..127, so that the jump's ramp reaches back over several small steps. Modulation comes from a `SmoothStream` and pitch bend follows a sawtooth, both every 4 ticks. A melody note lands every 48 ticks and a bass note on channel 1 every 96. This is about 400 records a bar, against roughly 60 for the drums.

I could have extended the existing band generator with a drum track and more automation. That would mix these effects into a list whose character the existing benchmark numbers depend on. Separate builders keep the old numbers comparable and let the benchmark pair each converter with the realistic music it actually takes.

Some edge cases need care:
- Bar start times wrap modulo 1 << 23, as elsewhere in the file. At 60 records a bar, a million events stay well under that, and the dense list, at about 400 records a bar, stays further under it. After the wrap, times restart low, and the `t % 96` test for bass notes depends on where the bar falls.
- At bar 0 a random offset could put a first stroke a few ticks before zero. I still need to check how `note` and `finish` treat that.
- The dense builder can run up to about a bar past the reserve of `events + 128`. That costs one reallocation and nothing more.
- The flam grace note shares its key with the main stroke on purpose, since converters that match notes by key must handle that.

The header needs declarations with comments describing each shape. The benchmark file needs both lists registered as realistic shapes for the converters they suit. The articulator's index sort and the smoother's search should come with tests showing they agree with a full sort and a plain binary search. For the lists themselves, a check should pin down three things: the same seed gives the same list, the length equals the requested count, and each converter's fast path matches its straightforward walk on these inputs at several sizes.